The section replay tests check only three fixed field files and random polygons. Nothing checks that a section built from arbitrary scattered nodes, contoured at various level counts, replays from its recorded picture to the same pixels the painter draws. Such sections probably hit fill and line cases the fixtures miss. Add coverage for them at more than one output size.

Today SectionReplay runs a parameterised test over line1.k2d, line2.m2d and line3.cht, plus a random-polygon test. Both run under a FillSwitch guard and use Compare to check recorded metafile output against direct painting. The fixtures fix the node layout and level spacing, so a bug in how contour fills or lines are recorded for other data could go unseen. I want a randomized test with a fixed seed, 23, so failures reproduce. It runs four rounds, each a TPseudoSectionContour of 5*1024 by 5*768 with 300 nodes: x in 0–1000, y in 0–80, values in 1–5000 (positive, probably to suit any log-style levels). LevelCount steps through 5, 12, 19 and 26.

Each round calls BuildSection(true), UpdateLevels and RenderPicture, then takes SectionPicture. It asserts more than 300 records, so an empty picture cannot pass the comparison trivially. It then requires zero mismatch at 512x512 and 1024x768, labelling any failure with its round. No production code needs to change for this test.